The station window's handling of article-list replies from the server has no end-to-end coverage, so regressions in how the articles grid is filled or patched could go unnoticed. What's wanted is a test that pins down the observable behaviour. A full list reply replaces the grid. An update reply patches barcodes pair by pair, with later pairs winning and unknown codes skipped silently. Unrelated reply words leave the grid alone. A malformed full list clears the grid and shows one message without turning the window red.

The form receives article replies through OnReceiveArticles with a command word and a semicolon-separated payload. For "UPDATEGRILLEARTICLESTAVELO" it probably walks the payload in code/barcode pairs and writes the barcode into the "code-barre" column of the matching row in MyArticles_StringGrid. For "GRILLEARTICLESTAVELO" it rebuilds the grid from triples. Nothing currently exercises these paths from the outside. The behaviour I want to lock in is subtle: matching appears to accept a designation as well as a code, and a trailing lone field has to be dropped rather than treated as half a pair.

I'd rather drive everything through OnReceiveArticles in the existing StationE2E fixture than unit-test a parser in isolation, because what matters is what the grid and the message box end up showing. In one update payload I pack several cases. The first is a normal hit on row 1. The next is an unknown code "NOPE", which must produce no message. Then a designation used as the key, which lands on row 5, and a repeated code where the second value "B2" wins. The last is a dangling eleventh-position field that must leave row 3's existing barcode intact. box.texts staying empty proves the update path is silent. An "ADDBARCODE" reply must not touch the grid.

For the full list, the test checks three things. A two-article payload gives a row count of 3, which probably means one header row. An empty barcode field stays empty. A field count that isn't a multiple of three ("a;b;c;") clears the grid and yields exactly one message. It also resets the red colour I set beforehand with SetFormColorRed, so an error here isn't shown as the red alarm state. The exact row numbers and existing barcodes depend on the fixture's seeded articles, which I still need to confirm.